When an archive can't be opened because it is missing, the unpack failure shows only the system's error text, such as "No such file or directory". It doesn't say which file, so the user can't tell what went wrong. The message should begin with the archive's path, followed by ": " and the system text.

Today `unreadable_archive` builds an `InstallFault` holding only the error code, so the text shown is just the system message. The unpack test `FailsOnFilesThatAreNoArchive` pins exactly that for `missing.zip`. The fault has a `detail` field that the unzip kind already fills. I'll pass the archive path into `unreadable_archive` and put it in `detail`, then update every caller. Separately, `unzip_error` will keep the zip failure's system error. A wrapper will then prefix the archive path when the failure came from the disk. A pure "not a zip archive" failure has no system error and stays as it is. The non-zip case in the same test still expects "unzip: not a zip archive".

How the fault becomes text probably lives in the fault-formatting code, and it needs a look to confirm that an `unreadable_archive` with `detail` renders as detail, then ": ", then the message. The test should pin the missing case to exactly the path string, ": ", and the `no_such_file_or_directory` message. The other case should stay unchanged.